The graph window can be read only with a mouse. Moving the pointer over the curve shows the capacitance, frequency and Q readout, but a keyboard-only user cannot reach any point on the curve. A screen-reader user gets no account of what the picture shows and hears nothing as the readout changes. The context menu also needs a pointer or the menu key. I want the arrow keys, Home and End to step along the drawn curve, with a visible marker and the readout at each point, each step announced by screen readers, and Shift+F10 to open the context menu.

Today VistaWindow paints the graph through the owner's DrawGraph and sends mouse moves inside the plot to UpdateReadout. It takes F1 for help and Esc or close for closing. Every other key goes to QDialog. No state records a point on the curve, nothing is drawn apart from the owner's picture, and the window has no accessible name or description that tracks the readout. That is why it is blind to keyboard and screen-reader use: the only route to a readout is a pointer position.

I'll keep an index into the drawn curve points on CVista, -1 until a key places it, and a flag saying whether the keyboard's mark is shown. I reset both in Create. The index-to-pixel mapping, the stepping rules and the spoken and tooltip texts belong in a separate curvemark module: CurveMarkAt, LastDrawnCurvePoint, StepCurveMark, CurveMarkSpoken and CurveMarkReadout. This file then only maps keys to CurveStep and handles painting and focus. Left and Down go back, Right and Up go forward, and Home and End jump to the ends. These apply only with no Shift, Ctrl, Alt or Meta held, so shortcuts that use modifiers still pass through. Shift+F10 goes to OnGraphContextMenu. The menu opens at the mark if it is shown and at the window's centre if not.

For announcements I thought about renaming the window itself. Instead I'll add a focusable child QWidget that covers the whole window, resized in resizeEvent, and is transparent to mouse events so pointer tracking and right-clicks still reach the dialog. It takes focus at construction. Its accessible name holds the readout, which is the hint text before the first key and the spoken mark after that. The window's accessible description holds the owner's GraphDescription. Qt 6.4 does not raise NameChanged on its own, so a small Rename helper posts a QAccessibleEvent, and only when the name really changes, to avoid redundant announcements.

Some edge cases. When the fields change, the curve can get shorter, so UpdateAccessibleTexts has to clamp the index to LastDrawnCurvePoint before it rebuilds the name. StepMark returns false and leaves the state alone if CurveMarkAt gives nothing, for example when there is no curve. When the pointer re-enters the plot, the mouse readout takes over: I clear m_markShown and repaint so the stale cross goes away. The index stays as it is, so the next key continues from that point. The cross is white with a fixed arm length so it stands out on the green curve.

Elsewhere, GraphOwner needs ShowMarkReadout, GraphDescription and GraphReadoutHint, each with a harmless default. CQuadrixDlg implements them. It relays the tooltip to the mark's global position and gives the bilingual hint. OpenGraphWindow and RefreshGraph have to call UpdateAccessibleTexts so the description and name follow the fields. The dialog's file shortcuts should also reach the graph window, since focus now sits inside it.

The test should check the following. Focus starts on the readout child, its geometry equals the window rect, and its name contains the hint. The first Right gives index 0, with the exact spoken text and tooltip text. The tooltip is placed at the mark and not at the pointer. A white pixel appears on the cross. Index stays at 0 after Left at the start and at 100 after Right at the end. Down and Up move by one, and End reads the last point. Raising the minimum frequency pulls the mark back to the new last point and updates the name.